Everything in the acquisition and display code takes the whole InstrumentState, so the code does not say which part of the state each piece reads or writes. Each constructor and pass should declare the slices it actually uses: device records, settings and sample buffers. A freshly built state should already hold the start-up values, so a caller cannot forget to apply them.

Today WaveEngine and AcquisitionLoop each take one InstrumentState& and reach into it freely. The loop flips stopped, bufferTimedOut, positionBytes and bufferSelect, reads the input and rate, and writes chan1Samples and chan2Samples through splitStereo and splitMono. Every caller also has to call applyStartupValues(s) after constructing the state, and this file's main does that before it clears loadingSettings. I am splitting the state into DeviceRecords, a const InstrumentSettings and PassBuffers, and the loop's constructor takes each of them separately. Because InstrumentState probably derives from all three, this driver and the test rig can still pass the same object s several times over: twice to WaveEngine(s, s, …) and three times to AcquisitionLoop. I prefer that to adding accessors on the monolith, because the compiler then enforces the read-only use of settings.

With the defaults moved into the state's own initialisers, the applyStartupValues call goes here, in the rig and in FormCreate. The setting of loadingSettings to 0 and the buffer allocations stay. Tests should pin down that a default-constructed state matches the old start-up values, and that runs still count blocks.